When an archive holds two different segments with the same id, decoding the segment store keeps only the first one. The later segment is dropped, and so are its matches. A segment stored without an id should also be noted in the log. The wanted outcome is that every distinct segment survives decoding, with its matches still attached and still findable through the store. It also needs a check that a store's segments and its matches for an activity, handed to the cruncher, produce the expected segment sections.

Right now `Segments::decode` skips any decoded segment whose `uniqueId()` is already in `m_segmentIndex`. That covers two different cases. One is the same object showing up twice, which is fine to skip. The other is a distinct segment that happens to share an id, and there the skip throws away real user data. The dropped segment's matches go with it, so any activity matched against it loses those sections. I want to tell the two apart by comparing the known segment with the decoded one. If they are the same object, skip it. Otherwise log a warning and give the later segment a fresh id. Giving the segment a fresh id also has to update the segment id on each of its matches, otherwise `matchInfosForActivityId` would point at the wrong segment. A small `takeNewUniqueId` on the segment handles both. I prefer this to merging, because the two are different segments. It also beats refusing the archive, which would lose everything. In segment decoding, a missing stored id already leaves the new one in place, and I'll add a log line there so the repair is visible.

The store test should pin a segment stored without an id. It must get a non-empty id, be found by `segmentById`, and its match for an activity must carry that new id.

In the cruncher tests I want an end-to-end check. Build a store with one segment, add a match for activity "A" running from 10 to 25, and pass the store plus `matchInfosForActivityId("A")` into the cruncher. The sections should come out as a 10-point gap, 15 points of "The Climb" numbered 1, and then the 34-point remainder.